The confirmation sheet for record operations clips a long record name. Its name label has a fixed design size, so a chemical name of about a hundred characters, or one long unbroken word, gets cut off and the user cannot read what will be added or deleted. The name should always show whole. It should wrap onto more lines down to the frame's lower border, and only then drop to a smaller type. A short name should keep today's size and font.

At present DbConfirmSheet builds nameLabel with RecordLabel, a plain QLabel at layout.nameLabel's fixed geometry, made bold. FormSettings sets its text either from newRecordName() in "ADD_R" mode or from the host's record name box. Nothing lets the text wrap or grow, so anything wider than the label is lost. I'll build the label as a WholeTextLabel instead, presumably from core/DialogParts.h, which is why the header member type changes too. I keep the object name, the left and vertically centred alignment, the twips geometry and the bold font. I allow growth down to the frame's height minus 3, less the label's top, so the text stays above the frame's lower border. Both text paths then go through showText rather than setText, so the label can fit the text as it shows it.

An alternative is to enlarge the frame or the sheet. That would change the window's design size for every name, and a short name should not change at all. The edge cases are a name that wraps at word breaks and one unbroken word that cannot wrap. The second probably has to fall back on smaller type, with a floor at WholeTextLabel::SmallestPoints. The test should cover both of these. It should check that the wrapped height fits the contents rect, that the point size is at or above that floor, and that the label's bottom is within the frame. The position and width should stay at the design twips. A name under 40 characters should keep a height of 255 twips and 8.25 pt. The text stored in the label, and the name OK writes, must be exactly the name typed.